The world board gets slower as runs pile up. Every board page, and even its total, ranks every verified, visible run to find each name's best before it can return a single row, so read latency grows with the whole history instead of with the page asked for. We want board reads on PostgreSQL, like SQLite, to stay fast at hundreds of thousands to a million runs. The board must still list exactly one entry per name, its best run, in the same order. It must also stay correct when runs are verified or hidden.

Today the PostgreSQL store's Board computes everything on read. The total is a COUNT(DISTINCT name) over runs that are verified and not hidden. The page comes from a subquery that numbers each name's runs with ROW_NUMBER() partitioned by name, ordered by score descending, then retries, submitted and id. It keeps place 1, sorts again and applies LIMIT/OFFSET. The runs_ranked index doesn't save this, because the window still has to see every qualifying run before the first page can be cut. So the cost of showing the top ten grows with every run ever verified.

I want to keep each name's current best as a row of its own. I'll add a best table keyed by name, holding run_id and copies of score, retries and submitted, with an index best_ranked on (score DESC, retries, submitted, run_id). That index matches the board's ordering exactly, so a page becomes an index scan joined to runs by id, and the total becomes COUNT(*) over one row per name. The join has to name runs' columns explicitly. Both tables have a name column, so the unqualified RunColumns list would be ambiguous, and on PostgreSQL I'll write the qualified list inline.

The best row changes in only two places. A run finishes as verified, or a run is hidden. I'll keep it up to date in the same transaction as those writes, through a helper KeepBestOf. The helper finds the run's name, deletes that name's best row and reinserts the top verified, visible run by the board's ordering. I'd rather recompute than compare the new run against the stored best. When the best run itself is hidden, the next one has to take its place, and only a fresh look at runs can find it. The runs_by_name index on (name, status, hidden) keeps that per-name lookup cheap. Triggers or a materialized view would also work. But a view needs refreshing, and triggers would split the logic away from the SQLite store, which needs the same rule.

On edge cases, a rejected run changes nothing, so I'll only call the helper when the finish is verified. A verified run that scores below the current best still triggers a recompute, and the old best stays in place. Hide only recomputes when the UPDATE's RETURNING came back non-empty, so an unknown id is a no-op. If a name's only verified run is hidden, the insert selects nothing and the name drops off the board and out of the total. A database that already has runs gets an empty best table from CREATE TABLE IF NOT EXISTS, so whether existing data needs a backfill still needs a look. On PostgreSQL, submitted is a BIGINT to match runs.

The SQLite store needs the same table, index, helper calls and join, and its Hide has to gain a transaction so the update and the recompute land together. The store tests reset PostgreSQL by dropping tables, and best now has to be in that list, because of its foreign keys to runs and names. A benchmark should fill the tables at 1k, 100k and 1M runs and show that reads hold steady as the board grows.

The tests should pin down several things. The board shows one entry per name, the best by score, then fewer retries, then earlier submission. A later, lower verified run doesn't displace the best. Hiding the best run promotes the next verified, visible one. Hiding a name's last such run removes it and lowers the total. Paging with offset and limit gives the same order as before.